Sun shafts through windows need a per-window light mask. Today each window's coloured, blurred mask can be built one texture at a time, but nothing gathers them for a whole level. The volumetric sky shafts need all window layers for a scene in one array. Layer 0 should be fully open and white, followed by one layer per distinct window texture in a stable order. The array must stay within the device's layer limit, so sunlight through stained or patterned windows is tinted and shaped correctly.

Right now this file has aperture_layer, which turns one texture and its mask into blurred RGBA8 at aperture_cells, and aperture_mask, which gives a texture's mask in the scene. Nothing decides which textures count as windows. I treat a material as a window when shows_sky(m) is true, it is not FakeBackdrop, and it has a texture. That predicate probably lives in the shafts header, so I include it. I sort and deduplicate the indices so layer assignment is deterministic and several materials sharing one texture get one layer. A std::map from texture to layer lets portals look up their layer, and a miss means layer 0.

In aperture_images, layer 0 is 255 across all aperture_cells × 4 bytes, fully open and white. Each later window appends its layer in layer-major order. I skip any texture index at or beyond scene.textures.size() and stop once layer_count reaches max_layers, so the count never exceeds the device limit. Tests should check ascending order and deduplication, that backdrops are excluded, and that out-of-range indices get no layer. They should also check that with max_layers of 1 only layer 0 exists, and that texels.size() equals layer_count × aperture_cells × 4.